The tick generator needs a clear outcome when an axis range spans only a few representable doubles, such as 1.7e18 to 1.7e18 + 1000. The axis should show a single, sensible label, not repeated labels, collapsed steps or a failure.

The existing "nanoseconds since 1970" row checks that near 1.7e18, where doubles are 256 apart, the ticks step no finer than the doubles and the labels carry enough digits to differ. That range is 1e4 wide, so a coarse step still gives three distinct ticks. A range of only 1000 with five ticks requested is different. Any nice step that yields several ticks is probably near or below the double spacing. Tick values would then round onto the same double or print as the same label, and a stepping loop might fail to advance.

The coarse-step rule could in principle place a second tick at the upper edge. I will settle for the most honest result: one tick, 1.7e+18 at position 100, the same place the lower bound sits in the nanosecond row. The new row with a count of 5 and the non-logarithmic flag pins that down exactly. If the generator does not already produce it, the step and label selection needs a look, so that it gives up on extra ticks instead of emitting duplicates. The neighbouring rows for huge ranges must keep passing.